The helpers that find a field or key of a file structure by its dictionary label live in the window kit. Any code that only needs "the field called ANG:A1_SPS" therefore has to depend on window-building code. The activity list also has its own way of finding the activity-kind key, through the file's definition, which differs from every other lookup. I want one label lookup that sits in the runtime layer, beside the file structures it reads. Every screen and browse should use it, including that join, so label resolution behaves the same everywhere and non-UI code can use it.

Today this file resolves labels in two ways. The query panel's bound strings, the sort order, and the projected and queued fields of the activity list all go through kit::FieldOf and kit::KeyOf. The join from lines to activity kinds does something else. It asks kinds.def().keyIndex("TUR:KeyT1_SIA") for a raw index and pairs it with a field from the kit helper. So one file mixes two mechanisms for the same kind of question: where does this label live in this structure.

The cause is where the helpers live, not a bug in what they return. A lookup by label is a fact about an rt::FileStructure and its definition. It has nothing to do with windows, yet it is reachable only through the window kit. That is why the join reached into def() directly. It is also why code that is not a window has no clean way to name a field. I am moving the lookup into the runtime namespace as rt::FieldOf and rt::KeyOf, keeping the shape callers already use. The field result still carries .index. The key result is still what AddOrder takes, and it also exposes .index for the join.

I could keep the kit names and have them forward to the runtime ones. That would shrink the edit, but it leaves two spellings for the same thing, and the split I want to remove would creep back. I could also leave the join on def().keyIndex, since it works. But then the one key in the file that is looked up differently is exactly the one nobody will check when the lookup rules change. The join should go through rt::KeyOf(kinds, ...).index like everything else. kit::BindField stays in the kit, because binding a control to a field really is window work. Only its argument changes.

Edge cases: the old join path and the new helper must agree on the index for TUR:KeyT1_SIA. If keyIndex and the kit's KeyOf treat an unknown label differently, say a sentinel versus a hard failure, the join's behaviour on a misspelled label changes. That needs a look, and the runtime helper should probably fail loudly rather than return a quiet index. The loops that project and add fields run over fixed label lists for lines_ and kinds. Order matters there, because the browse queue is filled positionally. Nothing about that order changes; only the helper's namespace does. The filter string and the blank-name behaviour for lines without a kind are untouched.

Other call sites have to move in the same step: the fee screens, the hikes list with its counters and members browses, and the activity entry's bound lambda. Once none of them use kit::FieldOf or kit::KeyOf, I need to check whether those kit functions should be deleted outright. Deleting them would stop new code from bringing the old spelling back. Headers that include the kit only for these lookups can probably drop that include later.

A test should pin down that rt::FieldOf and rt::KeyOf return the same indices the old paths did for the labels used here. That means ANG:A1_SPS and the other line fields, TUR:T1_SIA and TUR:T1_NAP, PLA1:SP1_NPS, PLA:P1_NPD, ANG:KeySIPSIFDAT, and especially TUR:KeyT1_SIA against def().keyIndex. It should also fix what happens with a label that does not exist in the structure, so the failure mode is deliberate. A browse-level check that the activity list still shows a blank name for a line with no matching kind would guard the join itself.